The ESP frame reader's tests cover a frame cut by junk only when the next frame's magic turns up whole inside it. A counter that restarts mid-frame also sends frames cut one to three bytes short, where reading to the announced length only takes in the start of the next magic. Cut idle frames and a header claiming 25 values, followed closely by a real frame, are not pinned either. I want each of these shown to cost only its own bytes, whatever the piece size, with the frames around it delivered in order and nothing else dropped.

The existing case TooManyValuesAndCutFramesAreJunk checks that a header with too many values, and a cut frame, come out as junk. It does not place a cut frame between good ones with the next magic only partly inside the cut frame's announced length. That is what a restart produces. A frame cut n bytes short, read to its length, swallows the first n bytes of the following frame. For n from 1 to 3 that is a magic begun at its end, and for n of 4 it is a whole magic inside. The sum fails in every case, and the reader has to give back those swallowed bytes so the next frame is still found.

I'll write one table-driven test rather than more single cases, because the same check applies to three kinds of cut. The first kind is a data frame built with Frame(5, 2) and cut 1 to 4 bytes short. The second is a 16-byte idle frame, type '}' with a BufferPtr, cut after 12 to 15 bytes. The third is a header saying 25 values, cut after 6 and after 15 bytes. The bad header is the sharpest edge. Only its first byte may be discarded, or the magic of the frame right behind it goes too. Each row sits in Frame(0), cut, Frame(1), Frame(2). I read it in pieces of 1, 7 and 16 bytes and in one piece, and expect exactly the three whole frames. The dropped count must equal the cut's length, which catches a reader that eats part of a neighbour yet still reports the right frames. In single-byte reads no byte behind the cut frame is visible within a step, so that path differs and needs covering.

I also need to check that the Read helper reports the dropped count through its third argument. If it does not, it needs one. The file's opening comment should say that a restart, and a magic begun at a cut frame's end, cost only the cut frame.

The same kinds of rows probably belong in the serial-counter stream cases and the fuzzer's counter mode too. The reader should be held to one rule whichever transport feeds it.